When documents are formatted in parallel with several worker processes, the workers take documents strictly in the order they were given. If a large document happens to come near the end of the list, one worker is still grinding through it while every other worker has already run out of work and sits idle, so the whole run takes far longer than it needs to. I want the parallel run to hand out the big documents early, so the load evens out and the total time drops. The output and per-document results must not change.

Right now RunInWorkers puts a shared std::atomic counter in mapped memory, forks the workers, and each worker in Work loops with index = next++ while index is below documents.size(). So documents are dispensed in their original list order. That is fine when sizes are similar, but a single heavy document taken last becomes the long tail: the others find the counter exhausted and exit while one process is still busy.

The cheap fix is to have the counter pick a position in a precomputed order rather than a document index. I compute that order once in the parent, before forking, so every child inherits the same vector through the fork and no extra sharing is needed; only the counter stays in shared memory. Sorting by file size on disk via std::filesystem::file_size is a rough proxy for formatting cost, but it needs no parsing and is good enough for a largest-first greedy schedule. I use the error_code overload so a missing or unreadable file does not throw here; it counts as size 0 and sorts last, and the real failure is still reported when the worker processes it. std::stable_sort keeps equal-sized documents in their given order, which keeps the behaviour predictable. I considered sorting arguments.documents itself, but the records are probably matched back to documents by index, so I leave the document list alone and permute through an index vector built with std::iota.

Work gains an order parameter; the loop bound becomes order.size(), and index = order[taken] is what the rest of the body uses, so the record creation and reporting code keeps referring to the real document index. The fork call site passes order. I need the algorithm, filesystem and numeric headers. I should still check how the parent collects records from the pipes, to confirm it orders results by document index and not by arrival, otherwise output order would shift.

A test should give several documents of clearly different sizes and verify that every document yields exactly one record with results identical to a single-worker run, that equal sizes keep their original relative order, and that a nonexistent path still produces its normal error record.